The rule for when a column sorts by value is written twice: once in the grid that sorts its columns, once in the code that works out where the preview places each row. The two copies can drift apart, and the preview's copy reads past the end of a short row. The wizard's predicted row order must always match the preview's sorting.

Today `sortNumericColumns` decides per column from rows [firstRow, endRow). It caps endRow at the row count and reads cells through `cellOf`, so a row too short counts as empty. `previewRanks` calls its own `numericColumn`, which scans from row 1 to the end. That copy indexes `rows[r][column]` with no bounds check, so a short row goes out of range. Both copies say "numbers or empty, at least one number," but nothing keeps them in step. I'll move the rule into a single `sortsByValue(rows, column, firstRow, endRow)` next to `isNumericText`. It clamps to the row count, treats a missing cell as empty, and returns false on the first non-numeric cell. The grid then calls it with its own range, and the preview calls it with 1 and `rows.size()`.

Keeping the range as parameters, rather than fixing it at row 1, is what lets the grid's hidden-header case and the preview share one function. A test should pin down these cases. A column that is all empty is false. A single text cell makes it false. Empty cells mixed with numbers give true. A short row counts as empty. An endRow past the row count is safe. A header row outside the range is ignored.